A draft request body made of thousands of nested brackets is currently parsed in full. A few megabytes of '[' turn into millions of empty arrays and hundreds of megabytes of memory for one request. The service should refuse deeply nested bodies with a clear 400 before building them.

Today parse_draft_request calls json::parse with no callback and only checks is_discarded and is_object afterwards. By the time it rejects a bracket-only body, the parser has already allocated every nested array. A draft request only needs the body and its params, so I can cap nesting at max_body_nesting, which is 4. I refuse from a parser callback that throws as soon as an object or array opens at that depth. A depth check after parsing would come too late, because the memory is already spent. The throw also has to stop a body like "[[[…x" at the nesting, before the parser reaches the broken end.

The server-level test here needs a refused case. 30000 '[' followed by 30000 ']' should get a 400 whose message contains "nested deeper". That pins down that the error reaches the HTTP answer and does not come back as a generic invalid-JSON error. In the parser tests, I also want to pin down that nesting inside params is refused, and that four levels are still accepted.